The ticket panel finds out which sheet is in view by reading the shell's scroll boxes. It also wraps every line's list and tick-box callbacks in a chain of its own handlers. Several panels repeat both habits, and the chained callbacks are fragile. The panel should follow the shared "sheet shown" state and the window's line-change and tick notifications, and its behaviour should stay the same.

Right now TicketPanel::InView() checks whether scb_GoalTotoSheet or scb_MiniTotoSheet is visible and falls back to Toto. The constructor walks LinesOf for every pool and wraps each ItemList's OnChange and each CheckBox's OnClick, keeping the previous callback in the closure. EngineRun does the same wrapping and ClassicRun does the same visibility checks. Every callback therefore ends up as a fragile chain, and each of these files depends on Shell. Elsewhere the window now offers w_.shown.Pool() and w.events with lineClubsChanged and pickTicked. So I drop InView, use w_.shown.Pool(), and rename ForgetInView to ForgetShown to match. The header gains the include for ui/kit/Event.h and a two-element array of Connection held as a member. That way both subscriptions live exactly as long as the panel.

The clubs-changed handler has to keep its old rule. It resets State(pool) only when the panel knows chances for that pool, and it refreshes only when pnl_Tickets is visible and the changed pool is the one shown. The tick handler just calls BoxClicked. A test should check three things. A club change on a sheet that is not shown clears its state without a refresh. A tick still recolours the marks. Before ForgetShown, ClassicRun::Go refuses GOAL3 as it did before. I still need to check whether lineClubsChanged fires before or after the list's own handlers, since the old wrapper reset state first.